When a setting is kept at an earlier end because another program held the settings lock, both programs pick it up again on their next start. If the user then changes that setting back in either program before the lock frees, the change can be lost. Whichever program writes first should leave the user's last choice in the file, and the next start of both programs should use it. If the user leaves the setting alone, the kept value should be written.

Right now takeUpKeptChanges applies each kept config key with setOption and marks kConfigFile pending, so the kept value becomes part of this object's own changes. saveOptions compares against savedOptions_. If the user flips a kept option back to what the file holds, it matches savedOptions_ and lands in "fill" instead of "changed". The user's choice then loses to the kept file when that is finished. loadConfig has a similar gap: an option changed back to what the file holds looks saved, so it is not held over a reload.

I will remember the taken-up keys with their kept values in keptOptions_. In saveOptions, such a key counts as changed only when it differs from its kept value. Changed back to what the file holds still counts, because that is the user's later choice. An untouched key is left for the kept file to write. loadConfig treats kept keys as unsaved. I am adding finishKeptChanges, which writes the kept file. It reports set-aside files and notices, and it returns true unless the config file's changes are still deferred. Then takeKeptFromFile adopts what the file holds for kept options the user did not touch, but only if the stored value loads as stored, and clears the map. I still need to check who calls these two and in what order. A parameterized test should cover both a fresh and an existing profile, Kelvane or the input method as keeper and changer, and either writing first.